The demux tool's test file is not laid out the way the project formatter wants: one call line runs past the column limit, and a stray blank line splits the gtest include from the system includes. The file should pass the formatting check with no change in behaviour.

The test in DemuxTool runs razavori with the demux subcommand, --list and the video and audio output paths, all concatenated into one string. That initialisation of the ToolRun sits on a single line, which is probably longer than the configured column limit. Near the top, a blank line separates the gtest include from sys/wait.h. The formatter probably merges the headers into one block and sorts them, so it flags that gap. Nothing here is a logic fault. It only makes the format check fail.

I want the formatter's own output. I drop the blank line after the gtest include and break the long statement after the equals sign, with the whole razavori call on a continuation line. I keep the command string as one concatenation rather than splitting it into pieces, because the content must stay byte-for-byte the same. The assertions on status and on the "video: 0xE0" and "audio: 0xC0" lines stay untouched, and no new test is needed. Running the existing test plus the format check should be enough.